The members CSV of dcr streams writes empty source_id and source_shower columns for every member. Each member should carry the record's name in its source and the shower that source gave it, taken from the list's map file when one exists. Without these, streams cannot be traced back to the original records. Separately, the console report should state the first pass's threshold and how many orbits its streams left out of the realisations.

Today members_csv takes only the streams and the StreamList. It writes ",,," after the orbit id, so source_id and source_shower are always blank, even though the header names them. The list's map, as dcr import --map writes it, keys records by line. I will pass a SourceMap into members_csv and look up each member by info.line. When there is an entry, I write its name and shower through text_cell, so they get CSV quoting. When there is none, I write a bare comma, so the columns stay aligned. The caller has to load LIST.map and pass an empty map when the file is absent. The header comment should describe this.

StreamsHeading also gains first_limit and left_out, because the second pass drops the first pass's members from the realisations. The report should say so, and it needs both numbers.

A test should cover three things. It should check a member that has a map entry. It should check one without an entry, where the row still has six columns. It should check names that contain commas or quotes.